PageSink::take is called often, and on every call it takes the shared lock to look for finished pages. That happens even when no helper has finished a page since the last call. On the caller's path this adds contention with the helper threads and overhead for nothing. The wanted outcome is that take returns right away, without contending for the lock, when no page has become done since it last looked. Record release must still happen in page order and stay correct.

Right now take calls cut(records) and then always locks shared_->lock to work out which pages are done and can have their records emptied in page order. The helpers count completed pages in Shared::finished, a plain size_t that they bump under that same lock when they mark job.finished. So the only way for take to learn that nothing changed is to take the lock, and most calls probably find nothing new. I'll make finished a std::atomic<std::size_t>. It is still incremented under the lock, with a release fetch_add, so the locked code keeps seeing a consistent count. take then does an acquire load first and compares it with a new member, seen_done_, kept next to released_ in the class. If they are equal it returns early. Otherwise it records the new value and goes on to the existing locked scan. I prefer this to a try_lock or to scanning jobs without the lock, because the locked path stays as it is and only gains a cheap filter in front. The wait in finish can use a relaxed load because it runs under the lock the writer holds.

The edge case: the counter says how many pages are done, not which ones. A later page can finish before an earlier one. Then take passes the filter but releases nothing, because release goes in page order, and that is fine. But once the earlier page finishes, the count rises again and take looks again, so no page is lost. Any other place that reads finished needs a check that it still compiles against the atomic. Tests should cover repeated take calls with no progress, which must change nothing. They should also cover pages finishing out of order, which must still release all records in order by the time finish returns.